The word tile tests drive presses straight at the tile widget with synthetic mouse events. They send QTest::mousePress and mouseRelease, and in one test a hand-built QMouseEvent move passed through sendEvent. This skips the window's own routing of input, so the tests never check that a real press on screen reaches the tile and drives it. The tests should deliver press, glide and release through the host window at positions that match where the tile shows. The behaviour under test stays the same: pressed ring, shrink, tap on release, cancel when the pointer leaves, and the edit tap.

Today the pressed-ring test, the slide-off test and the edit-tap test call QTest::mousePress and mouseRelease on `view` with local coordinates, pressing at QPoint(60, 40). The slide-off test also builds a QMouseEvent move to (200, 40) and passes it to QCoreApplication::sendEvent. Because these events bypass the window, any logic that depends on how the window dispatches to children is untested. That covers grabbing, routing to the widget under the point, and a moving pointer staying with the widget it pressed. The hand-made move also needed the button state set by hand, which is fragile.

The other tests in this effort already use a shared helper from support/window_input.h. It has a Finger bound to a window, plus inWindowOf and centreInWindow to turn widget coordinates into window positions. I'll do the same here. In each test I create a test::Finger on `host` and map the local point (60, 40) with test::inWindowOf(*view, …). The finger then does press and release, plus a glide in the slide-off test, at window positions. Keeping the same local points means the assertions on pixels, currentScale, isPressed, taps and playCount stay as they are. Only the delivery path changes. I'm not adding a mouse-versus-finger data column here as some sibling tests do. The tile tests don't fork on input kind, and I'd rather keep them focused.

For the slide-off case I convert both (60, 40) and (200, 40) into window points. The move becomes a glide from on to off, and the release happens at off. A glide probably sends intermediate positions too, so the tile sees a realistic path. That should still cancel the press: after the glide isPressed is false and the scale is back to 1.0, and no tap or play follows. One thing needs a look. The test assumes (200, 40) falls outside the tile's bounds, so the cancel does not depend on which widget sits at that window position. The tile should keep the pointer because it pressed there.

The pressed-ring test should still show the ring colour on the ring while pressed, the backdrop off the ring, and no tap until release. Release should give exactly one tapped signal, one tap and one play. The edit-handler test should still shrink to pressedScale with no ring shown. Release should give zero taps and one edit when a handler is set, otherwise none. Each also needs the include for the helper header. The host must be shown before the finger sends, as it already is.